Formatting doubles with shortest round-trip digits is slower than it should be on real coordinate data. The number-to-text path relies on the library's shortest-decimal routine, and that routine strips trailing zeros from the significand in a data-dependent loop. With the usual mix of short and long coordinates, the loop's exit branch is mispredicted on most values. I want the same output text for every double, with no per-number branching spent on trailing zeros. Formatting is a hot path for large coordinate outputs, so this cost matters.

Today write_shortest calls fmt::detail::dragonbox::to_decimal and gets back a significand and exponent with trailing zeros already removed. digits_of then splits the significand into an optional lead digit for 17-digit values plus up to sixteen ASCII characters packed in a Chars16 register, and the layout code works from the count n and exponent k. The zeros are removed inside fmt, in a loop that strips two zeros per iteration. Its iteration count depends on the number, so the exit branch is unpredictable when short and long significands are mixed.

The layout already has every digit as bytes in a register, so it can find trailing zeros itself. A byte minus '0' is that digit's value with no borrows. With the last character in the highest byte, the trailing '0' characters are the leading zero bytes of the 128-bit difference. That gives a countl_zero on the high half, or on the low half plus 64, divided by eight. The count shrinks by that many, the characters stay past the end, and the dropped count is added to the exponent so e = n + k is unchanged. Digits gains a dropped_zeros field for this.

For that to help, fmt must stop removing the zeros. I can't configure that in to_decimal, so I'll copy its steps (fmt 9.1.0, MIT) into a local shortest_decimal and leave the removal out. That means decoding bits and exponent, computing minus_k, the cache, beta and deltai, then step 2 with the big divisor and step 3 with the small divisor and the parity corrections, unchanged. Only the step-2 path can leave zeros. A step-3 result ending in zero would have been found with the larger divisor, so step 3 needs no change. The power-of-two case (nonzero exponent, zero significand) uses a different, shorter interval. It is rare, so I delegate it to fmt's to_decimal, which returns its result with zeros already stripped. Counting zeros again there finds none, which is harmless. Subnormals take the fixed exponent from numeric_limits min_exponent, so I need the limits header. The header comment should also say that trailing-zero removal now happens here.

Edge cases in the zero count. For a significand below 10^16, the sixteen characters include the value's own nonzero digits, so the zeros stop before its first digit. The leading padding zeros from eight_digits sit in the low bytes and are never reached. For a 17-digit significand, all sixteen characters after the lead may be zero, for example 10^16. Then countl_zero of a zero low half is 64, giving 128/8 = 16, count drops to 1, and only the lead digit is left. That matches has_lead and rest holding count - has_lead characters. In the non-lead case the shift right by 8*(16-count) happens after counting, so it drops only leading padding and never the trailing characters.

Other code that reads Digits (write_plain_digits and the pointed and exponent forms) uses d.count, which now excludes the zeros. It probably needs a look to make sure nothing depends on rest having exactly count characters. Bytes past the end should be ignored. Positional aggregate initialization of Digits elsewhere would need the new field.

Tests should compare output byte for byte with the previous behaviour: values with many trailing zeros such as 1e22, 100, 1e16 and 12300000; 17-digit values; subnormals; powers of two including 2^-1074's neighbours; ties at the endpoint; and a large random sweep of doubles checked for round-trip and shortest length.